Exporting to SQLite today takes one run folder and writes a fresh database of it, one table per file. A study has many runs, though, and there is no way to put them in one database or to add a later run to an existing one, so runs cannot be compared with a query. Export should take several run folders, or append a run to a database it made earlier, keeping track of which run each row belongs to. It should refuse duplicates, overwrites and foreign databases without touching the file. The layout should be usable from the library, not only from the command line.

Right now the tool's export command does the SQLite work itself. It opens a new database at p.saida and gives each file a table whose name comes from Nome_Tabela: the stem with non-alphanumerics turned to '_', "t_" in front when the stem begins with a digit or "sqlite_", and a suffix of _2, _3, ... to keep it unique within a set held in lower case. It also writes a "series" table that describes the columns, and it writes everything in one transaction. When that fails, Remove_Banco closes the handle and deletes the file and its "-journal". This works for one folder, but the table names are only unique within a single export, so a second run cannot share the tables, and nothing records which run a row came from.

I want the database model to live in the library as Exporta_Banco, with its layout written in the header comment, so that the tool, and any other caller, writes the same thing. It will have a runs table holding the absolute folder, the export time and the first line of the manifest; a shared times table keyed by interval end and interval length; one wide table per kind of file and zone or component, shared by all runs and indexed on (run_id, time_id); a variables table in place of series; and a data view that turns the wide tables into rows. Sharing tables changes how naming works. A file whose columns differ from the existing table goes to the first stem_N that matches or is new. Case-only clashes within a run still get suffixed. Because the old series table is gone, a file named "Series" now keeps its own name, and the tests should expect that. A 10-minute row and an hourly row ending at the same instant have to be two rows in times.

A new database is built under a temporary name and linked into place only once it is complete. That replaces the remove-on-failure approach and also refuses to write over an existing file. An append commits each run in its own transaction, so a failure rolls back only the current run, and a folder given twice or already present is refused before anything is written. An append to a database this export did not make is recognised by the columns of its runs table. The header gains <functional> for the progress callback, and TResumo_Banco reports files, files passed over and rows. The tool's summary line becomes "N runs, N files, N rows".

For tests, I want two runs in one database, one zone's temperature joined across the runs on time_id, the data view returning rows for each run, and the refusals leaving the file byte for byte unchanged. The disk-limit refusal now needs a folder as input instead of a single .bin file.